While Mars blinks, the status bar hint only says "Cliquez sur Mars (ou M) pour placer le point". Meanwhile the distance readout still shows the previous point's distance, as in the described window. A pupil who copies the figure at each step writes down the day before's value without noticing. The hint should warn that the readout belongs to the previous point and still say how to place the new one (click Mars or press M).

FrameStatus uses the same translated hint string twice. The constructor passes it as the hint field's initial text, and show() sets it whenever s.marsBlinking is true, otherwise clearing the field. Both copies say only to click Mars or press M. The readout itself keeps the last point's distance during the blink, and that behaviour should stay as the described window has it. So the fix belongs in the wording, not in the readout. I want a text that says the distance is the previous point's and names both the click and the M key: "Distance du point d'avant : clic sur Mars (M)".

Rather than edit two literals that could drift apart, I'll add one static FrameStatus::BlinkingHint() and have the constructor and show() both call it. Making it static and public in the header, next to dayText and the other text helpers, lets tests compare against it. The hint field is MayShrink, so a longer text probably just gets cut in a narrow bar; I should still check that it reads well at usual widths. The keyboard test that expects the old hint after pressing N has to expect the new sentence. It should pin down the exact string shown while Mars blinks.